Two places in the app make HTTP requests through libcurl: the generic GET helper and the Brelvo network client's POST path. Each of them initialises libcurl globally on its own, creates and frees easy handles by hand, and repeats the same TLS-verification and no-signal options. This duplication lets the two drift apart. It also makes it easy for a new early return to leak a handle or to forget the verification settings. I want a single shared way to obtain a correctly configured libcurl handle that is always released, and I want both request paths to use it.

Right now the GET function in the http namespace sets up libcurl through a function-local std::once_flag and std::call_once around curl_global_init. It calls curl_easy_init and sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_NOSIGNAL to 1. It then has to remember curl_easy_cleanup in two places: on the early return when the protocol restriction cannot be applied, and after the perform. NetworkClientBrelvo does the same thing again. It has its own once_flag in the constructor, its own copy of the three options, and its own cleanup. There are two once_flags guarding the same global init, and every exit path owns a manual free.

I plan to put this in a small shared header in the platform layer. newHandle will perform the one-time global init, create the easy handle, apply the verification and NOSIGNAL options, and return an owning Handle whose destructor runs the cleanup. Callers take handle.get() and keep their existing null check, so a failed init still logs and returns nullopt or an empty string as it does today. I'm choosing a factory over just hoisting the once_flag into a helper because the options and the lifetime belong together. If I moved only the init, the settings would still be duplicated and the cleanup would still be manual. With the RAII owner, the early return after a failed CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR setopt needs no cleanup call. One ordering point remains: curl_easy_getinfo for the response code still runs while the handle is alive, which it does because the handle lives to the end of the function. The curl and mutex includes drop out of both callers. The POST path still frees its header list itself after the perform.

Tests should check a few things. A handle from newHandle should be non-null and carry the verification and NOSIGNAL settings. The GET helper should still refuse non-http(s) URLs. A failed or oversized response should still yield nullopt without leaking. A sanitizer run over both request paths would show whether any handle escapes release.